Two tests in the socket pool suite each have their own copy of the "flood the server until element 1's inbox is full" routine. Each copy connects a lambda to SocketPool::dataArrival with the test object as context and never disconnects it. That lambda captures a local by reference, so once the test body returns it writes into a dead stack frame if dataArrival fires again during teardown. The duplicated copies also make it easy for the two tests to drift apart. I want one shared, leak-free way to fill the inbox, used by both tests.

Both tests currently open a connection to the pool and declare a local `announced`. They then connect a lambda to `dataArrival` that stores the byte count into it. After that, a QTRY_COMPARE loop calls `writeAvailable` with a growing offset until `announced` equals `EndpointLimits::MaxReadBuffer`. The connection's context is `this`, the test object, which outlives the test function. So the lambda stays attached with a reference to `announced` after that variable's scope has ended. In the parameterized test it sits inside the `peerFloods` branch, so the reference dies even earlier. Any later `dataArrival` emission on that pool, such as during a disconnect, would write through the stale reference.

I'll pull this into a free helper that takes the pool, the client fd and the flood bytes. It keeps the `QMetaObject::Connection` and disconnects it before returning. I use the pool itself as the context object because no test object is available there. The helper drives the writes with `QTest::qWaitFor` and returns whether the inbox filled. The caller wraps it in QVERIFY, since QTRY_COMPARE only works inside a function that returns void. The cost is that a failure now reports only false instead of the expected and actual values. That seems acceptable for a shared helper. The write offset and the comparison against `MaxReadBuffer` stay exactly as they were, so both tests wait for the same condition. In the second test I can pass `pattern(Flood)` directly because nothing else there needs the flood buffer. The first test still keeps its `flood` variable for the later checks.

An edge case is a timeout: `qWaitFor` returns false, the helper still disconnects, and QVERIFY fails cleanly. The existing tests cover the behaviour. They should keep passing unchanged, and they should no longer leave a live connection behind them.